Pasting held items keeps going even after the user cancels the run. It should stop before the next item, and an item whose move was cancelled partway should not be reported as a failure. Whatever was not pasted stays held so it can be pasted again.

Right now PasteItems walks every held FileRef and calls MoveItem on it. A zero status goes on to the next item. Any other status is logged through NoteFailure, with a follow-up for the item's file name. Nothing checks for a cancel, so a cancelled run still moves everything else. A move interrupted by the cancel also turns up in the report as an ordinary failure. The wrap, put-in-its-place, destination and service loops are getting the same treatment, so I follow their pattern. I work out the index reached from the element's offset in held, and ask NextItem before each move, breaking if it says stop. After a nonzero status I check CancelledDuring before NoteFailure and break on a cancel.

I break rather than continue because the remaining items should stay held. The items held list is presumably cleared or trimmed only for the items that actually moved, but I still need to check that. Tests should pin three things. A cancel before item k leaves items k onward held and unmoved. A cancel during a move records no failure for that item. Ordinary failures are still reported as before.